Our device records mix naming styles. Fields are camelCase, states are camelCase, and outcomes are spaced phrases such as "verify failed", so anything reading the JSON or the CSV has to cope with all three. Text is treated as 8-bit, which means a file name in UTF-8 can come out wrong. I want the records and the summary JSON to use one consistent snake_case vocabulary and to write proper UTF-8. Bytes that are not valid UTF-8 should become U+FFFD, and non-finite numbers should be written as null. Files that stations have already written must still be readable, under today's names.

Today a hand-written reader, parseJson producing JsonValue, reads the records back. A JsonObject builder writes them. The reader's own test spells out the trouble: it round-trips every byte from 1 to 255 and decodes \u00e9 to the single byte 0xE9, on the grounds that "the tool's own text is 8-bit". The same test also expects a surrogate pair to decode to four UTF-8 bytes, so the tool has no single idea of what its text is. The names have the same split. Record fields are bytesProgrammed and phaseSeconds{speedSwitch,…}, states are programmedNotFinished, slot counts in the summary use "verify failed", and the CSV derives columns like eraseSeconds by stripping a "Seconds" suffix, with "seconds" kept out of that rule by hand.

I'll move reading and writing onto a real JSON library behind the existing events/Json.h, and drop the bespoke reader. UTF-8 then passes through as it is, and invalid bytes become U+FFFD instead of being guessed as Latin-1. NaN and infinity come out as null. I could keep patching the hand-written parser, but it already has its own surrogate and depth handling, and having two JSON paths, one for events and one for records, is how the drift started. The names become snake_case throughout: bytes_programmed, phase_seconds.speed_switch, image_sha256, and outcome and state values like verify_failed and programmed_not_finished. Because the meaning of the fields changes, the format string goes to vtc880-record/2. Some fields get clearer names where the old ones were ambiguous: seconds becomes wall_seconds, and the old imageBytes becomes image_file_bytes so it cannot be confused with a separate image_bytes. Sha256 moves to image/, since it is about the image and not the records.

Old files must still read, so the records reader needs to know, per field, today's name and where a first-format line kept that value. Rather than keep the suffix heuristic in rowOf, I'll drive the columns from one field table and pass it a first-format flag. A value that a /1 line cannot supply stays empty, such as image_bytes, the old seconds column, or a null finish phase. The ok column is derived, and it has to be "false" for an old verify-failed record. Old outcome and state values get translated, so "verify failed" becomes verify_failed and programmedNotFinished becomes programmed_not_finished. The human-readable summary keeps its wording, "1 records: verify failed 1", by mapping outcome names back to their text.

Cell formatting needs care. Integers should print as integers, times as %.3f, and null as nothing. The library tells integer from floating numbers, so 5.300 from an old file stays 5.300 in a cell. The written JSON, though, now carries 1.5 where it used to carry 1.500.

What I have to pin down in tests is this. jsonLine keeps accented and CJK text byte for byte, replaces 0xFF with EF BF BD, escapes tab and 0x01, and writes NaN and infinity as null. The records reader turns every malformed line into a bad line without crashing. That includes a 100000-deep bracket nest, a lone \ud800, a leading zero, a trailing "1.", and two objects on one line. The /1 fixture has to land in today's columns. The DeviceRecord expectations, the summary slot JSON and the CSV header, which now starts "format,start,end,wall_seconds,", also need the new names.

The other parts still need going through. The station and record-option tests should read records as Json and look up by_path, image_version and bytes_programmed. Every include of records/Sha256.h and records/JsonReader.h has to go, and the partial-record fixture should say vtc880-record/2.